The serial link's port handle is a public field. The open and close code changes it, sometimes outside the command lock, while other threads, such as the window and the poll worker, may read it. I want reading the handle and asking whether the port is open to be safe from any thread. Only the link's own open and close should be able to change it.

Today TComObjRs232 exposes HCom as a plain public std::uint32_t. isOpen() compares it against kInvalidHandle. OpenCom resets it before taking the Command mutex, and CloseCom writes it as well. Any thread that calls isOpen() or reads HCom while a connect or disconnect runs has a data race. Callers can also assign the field from outside.

I'll make the field private and atomic, as HCom_. A read-only HCom() accessor will load it, and isOpen() will go through that accessor. A mutex-guarded getter would also work, but taking Command just to read a number would queue the reader behind a whole exchange, so an atomic fits better. Writes will happen only under Command. OpenCom therefore needs its early reset wrapped in the lock. It should log a local copy of the handle taken inside the lock, not read it again afterwards. CloseCom will switch to HCom_. The tests that read link.HCom need to call HCom(). They should check that the logged handle matches what was opened and closed, and that a failed open leaves HCom() at kInvalidHandle.